In float colour-mix rendering, a sample that falls below a component's black level (offset plus scale gives a negative value) corrupts the pixel. With a fractional gamma the whole pixel turns black, with gamma 2 it lights up, and with gamma 1 it darkens the other components. A NaN sample misbehaves similarly. Such samples should add nothing, leaving the other components' colour intact.

Right now PlainLoop computes x = (sample + dOffset) × dScale and feeds it straight into the gamma step. If x is negative, std::pow with a fractional dGamma returns NaN, the accumulated sum becomes NaN, and the documented rule turns the whole pixel to 0. An even gamma such as 2 makes a negative base positive, so it shows brightness that is not there. With gamma 1, a negative y gives a negative t, which pulls down the colour the other components have built up. A NaN sample goes through the same NaN path.

I will clamp x to 0 before the gamma step. Writing it as !(x > 0.0f) also catches NaN, so one comparison handles both cases. Clamping x itself, instead of patching the output or each gamma branch, keeps every branch consistent. The reference Model in the tests needs the same clamp. The header comment needs to say x is 0 below 0 or when it is not a number, and I can probably drop the "NaN sum gives 0" rule. The tests should cover four cases: below-black with a fractional gamma, both alongside another component and alone; gamma 2 staying black; gamma 1 not darkening another component; and a NaN sample adding nothing.